Every model property carries its own copies of its name, a shared pointer to its dictionary definition, and its value-type handle. In a tree of a million nodes this per-property overhead adds up, and memory becomes the limit. Properties with the same name should share that common description, so the tree fits in memory. Their behaviour must stay the same, including following a value-types registry that gets rebuilt, and creation must keep working when properties are built on several threads.

Right now the dictionaries manager keeps a map from property name to a shared, immutable definition. _Create looks up the raw value type with GetRawValueTypeDefinition on each compatible call, then builds a VornModelProperty that stores its own name string, a definition pointer and a valueType pointer. All of that is the same for every property of one name, so I want a single shared kind per name, holding name, definition and value type, with each property pointing at it. The map entry becomes a struct that holds the definition next to the last kind built for it, and _Find returns a mutable pointer to that entry. _GetPropertyDefinition then copies through entry->definition.

I can't just build the kind once at registration and keep it forever, because the value type is looked up again for each new property, and a rebuilt registry has to be picked up. So _KindOf still does the lookup every time, and makes a new kind only when there is no kind yet or the looked-up valueType differs from the cached one. Properties that already exist keep their old kind, which matches how they kept their old valueType before. Since properties can be built on several threads, reading and replacing entry.kind happens under a mutex in the manager. The lookup itself runs before the lock is taken. When there is no instance, no lock is taken. On the property side, Accepts and SetValue read through m_kind, and the incompatibility report reads kind->definition->type. Tests should check that two properties of one name share a kind, that a changed value type yields a fresh kind, and that concurrent creation is clean.